The per-variable folding of a situation's evolutions into to_0/to_1 conditions is written out twice, once in FBA::close_deferred_situation and once in the group folding of another component. Recording a folded situation is also duplicated between close_deferred_situation and defer_folded_situation. Each should exist once, so the copies cannot drift apart.

Today close_deferred_situation builds the weight, then for each changed state variable ORs the conditions of evolutions whose final bit is set into to_1 and the rest into to_0, and pushes the result straight into d.exceptions. The group folding elsewhere runs the same loop over g->finals and translated g->conds, filling g->changes. Separately, defer_folded_situation appends to situations, seen, weights, exceptions and emissions in the same way that close_deferred_situation does inline. I'll expose a public const fold_changes(changed, finals, conds, out) that emits folded_situation::change entries, and a private record_folded(initial, folded).

close_deferred_situation will then build a folded_situation with weight, changes and emissions, keyed by action index, and hand it to record_folded. defer_folded_situation keeps its seen check and then calls record_folded too. Because the group caller must translate each condition before folding, it builds a translated conds vector first. fold_changes assumes finals and conds line up index for index. A test should check that deferred exceptions, weights and emissions match before and after for both paths.